Saving to a file in a very deep folder does not work. When the folder's path is so long that a temporary name built from the target's name, followed by the usual temporary suffix, would go past the path limit, no temporary name can be formed. The save then probably fails, even though the target itself fits. Such saves should succeed, still going through a temporary file in the same folder. The next save should clean up what an interrupted one left behind, without touching the user's own files that merely look similar or another target's leftovers.

Today a temporary file is named "<stem>.~qn<8 hex digits>.tmp" in the target's folder. `targetStem` finds where the name starts with `folderLength`. If `cut + TEMP_SUFFIX >= pathLimit`, it gives up at once. Otherwise it hands `tempStem` whatever room is left, capped by `NAME_LIMIT`. That handles long names, because the stem becomes a prefix plus a hash. It does not handle a long folder. Once the folder path uses up nearly all of the limit, even the bare suffix does not fit, and nothing shortening the stem can fix that. So a target whose own path is under the limit cannot get a temporary name.

I want a second, compact form: "~qn" followed by 4 hex digits of `nameHash` of the target's name and 4 hex digits of the unique number, with no extension. That is `COMPACT_NAME` characters, no longer than many real file names, so it fits wherever the target itself plausibly fits. I keep the temporary file beside the target rather than moving it to a system temp folder, because the final rename has to stay within one folder and volume. Skipping the temporary file for deep paths would throw away the protection the whole scheme exists for. I replace `targetStem` with `tempNames`, which fills a `TempNames` holding the cut, the stem and whether the compact form is in use. It tries the normal form first and falls back to the compact one. It refuses only when the name is empty or `cut + COMPACT_NAME >= pathLimit`. A new `tempPath` builds either form from the unique number, masking it to 16 bits in the compact case.

The matcher that decides what a later save may delete has to learn the compact form too, and match it strictly. It needs exactly four lowercase hex digits after the stem: no upper-case digits, no fewer, no more. Otherwise a user's file with a similar name could be removed. The hash part is only 16 bits, so two targets in one deep folder could share a compact stem. That is a weaker guarantee than the 8-digit form gives, and I accept it for a case this rare. Every place that used the old stem-plus-cut pair needs a look, so that creation and cleanup agree on the form.

The test builds a deep folder at two depths. One is 239 characters. The other is `MAX_PATH - 13`, the deepest folder `CreateDirectoryA` will make. Target lengths run up to 259. For every writer, it leaves an interrupted save of the target and asserts that the leftover is shorter than `MAX_PATH` and sits in the same folder. It also leaves an interrupted save of a sibling whose name differs in its first letter. Then it plants lookalikes derived from the leftover: one with upper-case digits, one a digit short and one a digit long. On Wine, names ignore case, so the upper-case lookalike must avoid colliding with the leftover itself. After a real save shows no boxes and writes the target, the folder must hold exactly the lookalikes, the target and the sibling's leftover.

Separately, the comment on the failure test should also list a read-only file among the reasons a save reports.